While an epidemic cover-up runs, holding the left button on the alarm clock over the view gives no visual feedback. The clock only shows its plain face or its hover highlight. The clock should look pressed while the button is held during a cover-up, with bells down and the face in shadow, so the player can see the click registered. The existing emergency behaviour on the clock must keep working.

Right now draw_control_panel picks the clock face only from hover: CLOCK_LIT when the pointer is over it, CLOCK_FACE otherwise. game_view_left_held acts on the clock only when an emergency runs, and then it calls show_patient. A cover-up gets nothing. The watch sheet already leaves room for a seventeenth sprite after the cover-up icon at 15, so I add a pressed clock at index 16. I render it from the lit clock with the bells lowered and a darker paper shade on the face. The panel keeps a one-shot clock_pressed flag. The draw uses it ahead of the hover choice and clears it after, so the clock stays pressed only while held-left calls keep setting it each frame. I set the flag through a new press_view_clock hook in ViewHooks, with a no-op default, so the view-mouse code does not reach into panel state directly. The hook gets wired to press_panel_clock.

In the held handler I call icons_running() once. The press happens when the coverup field of its result is true, and the emergency path stays as it was, so both can fire together. The test should check that a press happens with TOOL_SELECT (0) or TOOL_VACCINATE (15), but not with tool 1. It should also check there is no press on the cover-up icon or when no cover-up runs, and that an opening countdown alone does not count.